The Operate menu offers import but no way to compare a saved item file with the meter's current values, and no way to restore the backup taken before a batch write. Both actions are wanted beside import, with compare reachable by Ctrl+D, so users can check a file before writing it and undo a batch.

Right now the menu test pins the Operate menu order as setup, refresh, import_2, export_2, save and the rest, and nothing in it offers comparing a file with the meter or restoring a backup. The item page is about to own two operations of its own, and MainWindow::setUpAddedActions will place them through m_items->placeActions(ui->menu, ui->export_2). That puts them directly before export, so right after import, which is where a user looks for file work. I place them relative to export_2 and do not append them, because appending would land them after quit, past the later additions.

The test's expected objectName list has to change: after import_2 come actionCompareFile and actionRestoreBackup, and the rest stays in the same order, separators included. The test should also pin the compare shortcut as Ctrl+D, so it is not lost later or left clashing with another action. The existing checks on the save tooltip and icon stay as they are.